The save check decides whether the file at a map's path is still the one the editor read or wrote by comparing its size and modification time. An in-place write by another program that keeps the size and lands on the same timestamp slips through, so a save silently overwrites that program's work. Whether a file changed should be told by its bytes, however its times fall.

Today this header holds the map file size limits: the sector, wall and sprite record sizes and kMaxMapFileBytes, which is the header plus every record at capacity. It also holds kMinMapFileBytes. MapFileState keeps a FileStamp with identity, size and modifiedNs, and saveMap treats the path as its own when fs.fileStamp matches. Modification times can be coarse or set back, so equal stamps prove nothing. I'm dropping modifiedNs and instead keeping, per file, its identity, whole length and a hash of the bytes a load reads. A load reads at most kMaxMapFileBytes, so the hash covers only that prefix.

The new code that computes and compares that record has to bound the hash by kMaxMapFileBytes. That code lives outside this header and should not pull in the whole header. So I'm moving the size constants into a small header of their own, and this one includes it. The in-memory file system loses its clock too. Tests should pin a same-size, same-time rewrite being caught, and an unreadable file never counting as the map's own.